Today only a RIFF/WAVE file can be dropped on the main window as input. Any other sound file is refused with "Only a WAV file or a batch file can be dropped here." Users want to drop any audio file the program can read, and have it converted when a run cannot take it as it is. The refusal messages should then speak of audio files, not WAV files.

Right now classify_drop reads the file's first bytes. A RIFF/WAVE header gives DropKind::wav, batch text gives batch, and anything else gives unknown. So a FLAC file or a float WAV with an odd header never reaches the window's input handling. I'm renaming the kind to audio, since the window will route it through an import step that converts when needed. The cheap RIFF check stays first, and the batch-text test comes before any audio probing, so a batch file is never handed to the audio reader. Only after both do I ask wav::read_audio_facts about the path and treat success as audio. Its error string is ignored because the refusal message is generic.

The messages in drop_refusal change from "a WAV file" to "an audio file", and so do the header comment and the enum. The drop test's expected refusal text has to match the new wording. A test should still show that a notes .txt is refused and a batch file is read. Ideally it should also show that a non-RIFF audio file is now accepted.